The agent never reports to a central service. It should hold a reporter client and a reporter identity, and run a monitor, so its state becomes visible off-host. Startup still has to follow the documented order, and that order needs to cover these new pieces.

Today the test StartsInTheDocumentedOrder pins Agent::startupOrder() to a fixed sequence. It runs from "log sink" and "listen policy", through "bearer credential", the identities, the stores, "action dispatch" and the HTTPS server, and ends at "background services". None of these steps talks to a reporting backend. I want the agent to report, which needs three more stages. The reporter client goes in right after "listen policy", so its configuration is checked early, before credentials and signals. The reporter identity goes after "agent identity", since it probably builds on that identity. The monitor goes after "action dispatch" and before "HTTPS server", so it is running before the agent starts serving.

I could start the reporter lazily inside a background service. But then a bad reporter setup would only show up after "serving". Putting the stages into the ordered startup keeps failures early and documented. The Agent construction and probably the documented startup text also need updating to match. This test should pin the full new order, including where each of the three stages sits relative to its neighbours.